Pausing a live view is meant to let go of its transient render targets, such as a memoryless 4-sample depth target, and to do the resolve still held from the last pass into the drawable. That only works when the view's own GL context happens to be current. With two views on screen, pausing one while the other's context is current can free the wrong objects or leave storage held. After the platform window is destroyed, no context is current at all. Pausing should release exactly this view's transient storage in every case and leave other views untouched.

Today the pause path releases the transient targets and finishes the held resolve with GL calls, and it probably assumes the view's context is already current. That holds when the view has just drawn. With several LiveMTKViews, though, the most recent frame may have been drawn by another view. GL object names belong to each context, so deleting texture or renderbuffer names on the wrong context can hit the other view's objects that share those names. Meanwhile this view's storage stays allocated. When the QWindow's platform window is gone, its surface can no longer be made current, so nothing is current and the release cannot run at all.

The fix is to have the pause make the device's own context current before it lets anything go. The headless view presumably already has a hook for this. LiveMTKView can override it as makeDeviceCurrent, which asks impl_ for currentForRelease(). That helper needs to cope with a destroyed window, probably by making the context current on some surface that does not depend on the window. I don't want to defer the release to the next frame. That would keep the multisample depth storage held for the whole pause, which defeats the point of pausing. Skipping the release when the context isn't current would leak it. Deciding inside the view which context to use keeps the headless and live paths the same.

The edge cases are these. Another view's context is current. The window is destroyed. The resolve is still pending at pause time, and it gives the drawable storage at that moment. After unpausing, the next frame must rebuild the targets. I should check whether anything relies on the previously current context staying current. The other view makes its own context current when it renders again, which is probably enough, but that needs a look.

The test should open a second view beside the first with Depth32Float, Memoryless and a sample count of 4. It renders a frame on each, so the other view's context is left current, then pauses the first. Three things should hold: the first view's textureBytes fall by the depth target and rise by the drawable, the other view's byte count is unchanged, and the other view still reads back its clear colour. After unpausing and rendering, the bytes should be drawn plus the drawable. After the platform window is destroyed and the view paused again, the depth target must still go. Separately, the headless side can check on a software rasteriser that the freed targets really return memory to the process and the system.